Two install steps, uploading the agent binary and writing the agent config, each open an SFTP session and ask it for the login user's home folder. When SFTP cannot start or that first answer fails, each falls back to sending the file over the shell. Both steps carry their own copy of the same block: open the session, resolve ".", and record either the home path or the reason SFTP is unavailable. The two copies can drift apart. I want one shared way to get "SFTP session plus home, or why not", used by both steps, with no change in behaviour.

Today `sftp_upload_agent` and `put_agent_config` begin the same way. Each calls `open_sftp` on the connection. Each then declares an optional `home` and a `no_sftp` string. If the session failed, the session error's `message()` goes into `no_sftp`. If `realpath(".")` failed, that error string goes there instead. Otherwise `home` is filled. Both callers then branch on `!home` to take the shell path, and later reach through `(*sftp)->` to open, write and close. The duplication is exact, which is the real problem: a fix to how the home folder is found, or to how the reason is worded, has to be made twice.

I'll add a small struct holding the session as a `std::unique_ptr<SftpClient>`, the optional home, and a `why_not` string. I'll also add a coroutine `open_sftp_at_home(SshConnection&)` that fills it. Returning an `expected` would be the other natural choice. It doesn't fit here, because callers need the reason text even on failure to log the shell fallback. They also already test `home` rather than the session. A plain aggregate lets both sites structured-bind `[sftp, home, no_sftp]` and keep their existing names and branch logic almost unchanged. Because the first member is now a `unique_ptr` rather than the `expected` wrapper, the calls become `sftp->open`, `sftp->write` and `sftp->close`. The header needs `<memory>` and the SFTP header for `SftpClient`, plus a comment saying an empty `home` means fall back to the shell.

On edge cases: when `realpath` fails, the helper leaves `sftp` null even though a session was open. Previously the session stayed alive in the caller until the function returned. Now it is dropped inside the helper before the shell upload runs. That is probably harmless, but I should check that nothing relied on the session staying open. Callers only dereference `sftp` after confirming `home`, and `home` is set only together with `sftp`, so the null case is never reached. Trailing-slash trimming of `home` stays in the agent upload.

For tests, I want to pin down three outcomes. When the session fails to open, `home` is empty and `why_not` carries the session error message. When `realpath` fails, `home` is empty and `why_not` is its error text. On success, both `sftp` and `home` are set and the upload writes to home plus the upload name, as before.